The placements table in the MovieSchedule test is hard to read. Clang-format breaks most rows into nine lines, one field per line, so a reader cannot scan the rows side by side. The two "forever" rows also build their expected warning by gluing a bare pass count onto a shared tail string, which makes the full message hard to see. I want each case on one readable line, and each expected warning to read plainly for its pass count. The cases and expectations must stay the same.

Today the PlacementsTable test keeps a `tooMany` string. It begins with a leading space and " passes need more movie frames...". The two forever rows prefix it by hand with "its 40000" and "its 11". Because several row names are long, clang-format lays those rows out one field per line. Only the short rows ("transparent pictures", "65535 passes of one frame fit") stay on one line. The table runs to dozens of lines and is hard to compare column by column.

I'll turn `tooMany` into a small lambda that takes the pass count and returns the whole message: "its N passes need more movie frames than a movie can count (65535); the movie loops forever instead". The call sites then read `tooMany(40000)` and `tooMany(11)`, and the "its"/space joining sits in one place. That makes a mismatch with the real warning less likely. The text must stay exactly as before, since the test probably compares it against the warning the schedule code emits.

To keep every row on one line, I'll shorten the row names so each fits the column limit. I'll wrap the table in clang-format off/on so the formatter doesn't break them apart again. Shortening names alone might not be enough for the rows with longer brace lists. The names only feed SCOPED_TRACE, so changing them is harmless, but they should still say what each case covers. Every data field stays the same: timing flags, delays, loop counts, expected passes, stop and loop flags, and warnings. So the test pins down the same behaviour as before.